Exporting a Helmert operation between a geographic 2D CRS and a geographic 3D CRS yields no pipeline today; the texts come back with only `missing` set. Heights beside a 2D CRS are ellipsoidal, so this pairing should export like two 3D CRSs, using the 3D coordinate frame method.

Right now export_operation reads both CRSs with read_crs, classifies each with side_of, and picks the Helmert method by kind. The header comment says a 2D/3D mismatch counts as "different kinds", so a geographic 2D source against a geographic 3D target ends with only `missing` set. Yet the 2D side can be read as 3D with ellipsoidal heights, the same thing EPSG:1038 works on. So after classifying both sides with side_of, I promote the 2D side with promoteTo3D, passing an empty name and the database, before classifying them again. That needs source_crs and target_crs to become non-const.

I check only the exact pairs "geographic 2D" against "geographic 3D", in both orders. Projected and compound CRSs are left as they are, and so are geocentric CRSs. The header comment must now say that a 2D CRS against a 3D one is taken as 3D, and that only geocentric-vs-geographic/projected and compound pairs give `missing`. Tests should cover both directions yielding EPSG:1038 output, and 2D–2D still using EPSG:9607.